In the description-correction dialog (TKorOpisa), pressing Enter while the OK or Zatvori button has keyboard focus does nothing, although Space presses it. Keyboard users expect Enter on a focused button to activate it. Typing Enter in an entry field must still never trigger either button by accident.

Right now TKorOpisa creates BitBtn1 ("&OK") and BitBtn2 ("&Zatvori") with setAutoDefault(false). Neither can become the dialog's default button, so Enter typed into a field never fires them. That part is deliberate and stays. The side effect is that a QPushButton only treats Space as a press, so Enter on a focused button is swallowed. The easy fix would be to turn autoDefault back on. I don't want that, because a focused auto-default button becomes the default, and Enter in a field could then press OK. Instead I'll use the shared EnterPressesButton helper from EnterMovesOn.h. It makes Enter on the focused button press it, just as Space does, without making that button the default.

I call it on both buttons right after they are created. The clicked connections don't change, so OK still runs BitBtn1Click and Zatvori still calls reject. TKorPozivaNaBr's "&Primeni" button gets the same treatment, which keeps the dialogs consistent. A test should focus each button, send Return, and check that the action fires. It should also send Return in an editor and check that neither button is pressed.